The levels fuzz target only exercises the loader that fills the game's level tables. The code can now also read a levels file into a level set and write a set back out, and none of that path is fuzzed. I want the same arbitrary input to be read into a set as well. That read must agree with the table loader on whether the file is accepted. When it is accepted, writing the set, reading the output back and writing again must give identical bytes. This guards against crashes in the writer and against round trips that drift.

Today the fuzz target copies the input into a buffer one byte larger than the data and opens it as an in-memory file named "levels". It loads it into the tables and checks the count, the row lengths and the settings. Then it calls Levels_Free. Level_Set_Read and Level_Set_Write never see fuzzed input, even though the reader now keeps comment lines, short-row flags and notes, and the writer normalises what it reads. The unit tests cover crafted cases, such as byte-for-byte return of writer-form files and one-time normalisation of others. Only fuzzing will find inputs where the writer's output fails to read, or reads back into a different set.

After Levels_Free, I reopen the same bytes into a second fresh copy and read them with Level_Set_Read into a file-scope set. I require its result to equal the table loader's ok, since both paths should accept and reject the same files. If the read succeeds, a helper writes the set and aborts if the writer refuses. It copies the bytes into a buffer one larger than the data, reads them back into the same set and returns the written bytes.

I call the helper twice and compare size and content. I compare the first write with the second, not with the input, because any readable file may be normalised once; the second pass must be a fixed point. Both outputs are freed, and Level_Set_Free runs unconditionally so a failed read releases whatever it built. Allocation failures in the setup just return 0, as before. I keep the set at file scope so a partially filled set still has a home for the free.